Saving title and artist to an MP3 whose tag is ID3v2.3 or 2.2 currently puts a new 2.4 tag in front and leaves the old tag behind it. Many readers stop at the first tag, so the album, comments and pictures from the original tag disappear for them. Such a tag should instead be edited in its own version and written back in place of the old one, so the file keeps one tag and every frame stays visible. Only when the old tag cannot be read whole should the new tag go in front, with the old one kept intact behind it.

Right now WriteMediaInfo edits a tag in place only when ID3v2Tag::MajorVersion() is 4. For 2.3 and 2.2 it falls through to the forced path, which writes a fresh 2.4 tag holding title, artist and length ahead of the untouched old tag. The current test pins exactly that: the rewritten 2.3 file reads back as version 4 with three frames, and everything after the new tag equals the whole original file. Nothing is lost in bytes, but a reader that looks only at the first tag, as mutagen's mid3v2 does, no longer finds TALB or the comment. From the user's side the album is simply gone.

The condition to use is not the version but whether the parser understood the whole frame list. I want ID3v2Tag to record this while parsing. It starts true in Parse and ResetTag, and it turns false when the extended header cannot be read, when a 2.4 extended size is below 6, when the extended header claims to start past the tag size, when a frame header runs past the tag, when an identifier has characters that are not frame-id characters, and when a frame's size runs past the end. Reaching a zero byte stays a normal end, because that is padding. A public Complete() combines this flag with !Partial(), because in ReadMode::Info frames are deliberately skipped, and writing such a tag back would drop them.

So the write condition becomes: version 4 as before, or Complete() and not a 2.2 tag whose header flag for an extended header is set. In 2.2 that bit means the tag is compressed, and this code does not understand compressed tags, so editing one would be wrong. Version 4 keeps its current in-place behaviour whether or not it is complete. I don't want to change that here. I considered always converting to 2.4 and carrying the old frames over, but 2.2 three-letter frames and 2.3 frame sizes and flags don't translate cleanly. Editing in the tag's own version keeps every frame byte as it was, except those I set. The setters must write the right identifiers for 2.2 (TT2, TP1, TLE) and 2.3. That probably already holds, but it needs a look before I rely on it.

The fallback still matters. A tag that breaks off partway can't be rendered back without losing whatever sat behind the break, so there the new 2.4 tag goes in front and the old bytes stay behind it as they were.

In the existing test I rename the case and make the 2.3 file carry an album and a comment. After writing, it must still be version 3 with TALB "Kept", and the audio must follow the new tag directly, meaning the bytes after it equal the bytes after the old tag. When mid3v2 is available it should list TALB, TPE1 and the comment. A new test builds a 2.2 tag by hand with TT2 and TAL plus padding and checks version 2, the new title, artist and length, the kept TAL, and that the audio follows. A second hand-built 2.3 tag has an invalid identifier after its first frame. It must report Complete() false, and after writing it must yield a version 4 tag with the whole old file behind it.

The interop helper should also count the tags in front and expect exactly one after an edit. It should take an optional album that mid3v2 and eyeD3 must still report.